The test that clicks a row-4 segment in the sketch beside the grid is unreliable. The click happens inside the loop over the sketch's lines, and that click redraws the sketch. I want the test to click one row-4 segment reliably and then check that row 4 is selected and the column is unchanged.

Right now the test iterates over picture->sketch().lines. For every line with row 4 that is not a joint, it computes the midpoint, scrolls the pane to it with ensureVisible and clicks there. The click makes the sketch draw itself anew. The test is still looping over that same lines container, so the iteration probably continues over data the click has replaced. That can fail or read stale points. It also clicks more than once.

The fix is to separate finding from acting. I'll keep a QPointF outside the loop, have the loop only record the midpoint of the matching segment, and then do ensureVisible and a single mouseClick after it. If several lines match, the last one wins, which is fine since any row-4 segment should select row 4. I could copy the lines first, but that would still click repeatedly. The native Windows test has the same pattern with SendMessageW and WM_LBUTTONDOWN and needs the same restructuring. The assertions stay the same: the current row is 4, the column is unchanged, and no unexpected warnings.